When no scrollback count is saved yet, each chat window keeps up to 200,000 lines and the status window up to 50,000. Both are far more than most users need and cost memory across many windows. New profiles should start at 10,000 lines per window and 5,000 for the status window. Explicitly saved values should still be honoured within the same bounds.

The connect form reads "ScrollbackLines" and "StatusScrollbackLines" with the profile defaults as fallbacks (kDefaultScrollbackLines and kDefaultStatusScrollbackLines). It shows them in the spin boxes and saves them back. In TheScrollbackCountsAreLoadedBoundedAndSaved, each count carries its expected default. The case with no stored key is probably what checks that default. The other cases confirm that "=5" and "=-1" rise to 1000 and that "=999999999" is capped at 10000000.

I want to change only the fallback values, not the bounds or the clamping. Someone who already saved 30000, or anything in range, keeps it. Only profiles without a stored value pick up the smaller default. So the test's per-count defaults become 10000 and 5000, and the explicit and out-of-range cases stay as they are. The default constants in ConnectionProfile change to match. I still need to check whether any other place (spin box initial values, other tests or docs) repeats the old numbers.